The running screensaver's clock text does not follow the user's own time format, while the settings dialog's preview already does. The full-screen saver should show the clock exactly as the preview shows it, in the user's long time format, so the two stay consistent.

Right now the settings dialog builds its clock text with a file-local helper, LongTimeText, which calls GetTimeFormatA with LOCALE_USER_DEFAULT and returns an empty string if the call fails. That helper feeds the dialog model through SetLocalTimeSource. SaverWindow::FormCreate opens the session, builds the saver and starts the clock timer, but it never hands the saver any time text source. So the real saver probably falls back to some default formatting that differs from the preview.

Rather than copying the GetTimeFormatA code into the saver window, I am moving it into a shared win32 helper, UserLongTimeText. The dialog will use it in place of its local function, and FormCreate will pass it to saver_->SetTimeText right after Build and before the clock timer starts. That way the dialog and the saver share one definition and cannot drift apart. The empty string on failure stays as it is, so I should check that the saver can cope with empty text. A test should confirm that both paths produce the same string for the same instant.